The rare items, regular items, advanced items and spells pages each build their record picker from their own small widget of names, index and rename button. The other named record pages use a different selector. The result is two look-alike controls that are maintained separately and can drift apart. All record pages should use one shared selector, with the rename button part of that selector, so they look and behave the same.

Today CRareItemsPage builds a CNamedRecordPicker from the rare item name list. It passes "&Rename" as the button text, connects its picked signal to Select, and hooks the Rename() button to RenameListEntry. Show calls ShowRecord(i) so that the picker moves without reporting a pick. CNamedRecordPage already uses a shared selector that has SetCurrent. The regular items, advanced items and spells pages still use the page-local picker, so the same job is done by two widgets. I want to drop CNamedRecordPicker from the shared page header and move every page onto CRecordSelector. The selector gets a way to append its own rename button, and it returns the button so each page can connect its clicked handler. That is cleaner than having each page place its own button next to the selector. CNamedRecordPage adds its button the same way.

For this page, the constructor switches to the new type, connects the Chosen signal, and gets the button from AddRenameButton. Show calls SetCurrent. The page's header and its Selector() accessor change type too. Pages that reached the combo through Names() now use Combo(). The advanced items page never passed rename text, so it simply adds no button. SetCurrent probably must not emit Chosen, the same as ShowRecord, or Show would loop back into Select; that needs checking. Tests should pin that choosing a name selects the record, that Show updates the selector without a re-select, and that the rename button exists and refreshes the name.